The read-only status connections (the page's and the tray's) each map up to the whole database file into memory. They only ever read a few pages, so this needlessly inflates the program's resident memory. They should stop adding to it while the writer keeps its speed.

Today every connection, read-only ones included, gets the process-wide mmap setting, with kMmapBytes at 1 << 30. The comment on those settings justifies the map by the status snapshot and the scan reading every row of the files table repeatedly. That no longer holds for the snapshot. It reads a few pages, mostly the tallies and the pages behind the recent list. Each StoreReader mapping the file again only puts the same pages into resident memory a second and third time, on top of the writer's map.

So in StoreReader::open I turn the map off per connection with "PRAGMA mmap_size = 0". Opening fails if that pragma fails, which matches how a failed open is already reported. I leave the global configuration alone so the writer's scan keeps its mapped lookups. I also reword the comment there so it credits only the scan.

The engine now opens both readers right after the store. A measurement should check that the process's RSS and USS stay low after a write, while the page reads stay fast.